When a database file with a torn tail is opened in recovery mode, the tail is cut. The superblock can still name a manifest or checkpoint that the cut removed. After that, every strict open refuses the recovered file until another commit happens. A recovering open should leave the file in a state that a strict open accepts right away.

Today the recovering branch of `Database::open_with_store` records `truncate_reason_`, truncates the store to `scan.safe_end` and syncs, and then moves on. The superblock is not touched. If the manifest or checkpoint it points to sat in the region that was cut, the superblock now names bytes that no longer exist. A strict open then fails even though the log itself is clean. Waiting for the next commit to fix this is fragile, since a reader may never commit.

My plan is that, right after the truncate and sync, the open publishes a fresh manifest over the clean log starting from `kSegStart`, then syncs again. If the current `checkpoint_offset` is nonzero but at or past the new length, the checkpoint was cut away, so I pass a zeroed `CheckpointRef{0, 0}` to drop it from the superblock. Otherwise the existing checkpoint is left alone. This reuses the existing publish helper instead of adding a separate superblock-repair path.

The torn-tail test should check the recovering open as before, close that handle, and then reopen the file in strict mode. That strict open should succeed and show the same committed rows.